If composing the design file's path runs out of memory partway, the document's purlin kind stays at 0 and never gets its real value back. Later work then sees the wrong kind. The kind should be restored on every exit, including a failure partway through.

Today DesignFilePath saves purlinKind, sets it to 0 because the host expects that, calls GetProjFileName and then writes the saved value back. The restore happens only on a normal return. If anything in between throws, probably std::bad_alloc from the host call, the document is left holding 0. That used to matter little, but the report entry points, such as WritePurlineRsl, now run inside chkrsl::Call. That wrapper probably catches such failures so the program carries on. Once the program carries on after the throw, the stale kind is real, lasting corruption.

I could wrap the call in try/catch, restore, and rethrow. A small local guard whose destructor writes the saved kind back is shorter, and it covers every exit path without repeating the restore. The guard captures GetQMpDoc() and the current kind; the function then zeroes the kind and returns the comparison with 1 directly.

A test should pin down that purlinKind ends up unchanged in three cases: when the host returns 1, when it returns something else, and when it throws.